Several lines in the COM activation tests run past the project's column limit. The affected lines are the AgentAppId registration initializer, the ProgID-to-CLSID expectation in RegistrationWritesTheClassAppIdAndProgIdKeys, and the list of malformed GUID strings in the ComGuid test. Other sources have the same problem, including the wire tests, the value sampler and the interface header. The overlong lines make the file inconsistent with the project's style and awkward to read in side-by-side views. I want the file brought within the limit, with no change to what any test checks or how it behaves.

Today the file builds the AgentAppId registration as a single braced return with five fields on one line. The RegistrationWritesTheClassAppIdAndProgIdKeys test compares the ProgID's CLSID default value against the bracketed GUID text in one long EXPECT_EQ. The ComGuid round-trip test loops over an initializer list of malformed GUID strings that is packed into three long lines under the range-for header. Each of these runs past the width the rest of the project now keeps to. Nearby lines, such as the Programmable key open, are slightly shorter and probably already fit.

The need is purely presentational. I want each overlong statement wrapped the way the formatter would do it, so that reformatting the file again produces nothing new. For the AppId initializer that means breaking after the fourth field and aligning the "-Service" argument with the first field, just inside the opening brace. For the EXPECT_EQ it means putting the expected GUID string on a continuation line aligned with the first argument. For the loop, the formatter wants the range-for header broken after the colon, with the brace list on its own indented lines.

I am not tempted to shorten the lines by other means. Hoisting the GUID strings into named constants or splitting the bad-input list into a separate array would shorten the lines, but it would change the test's shape. It would also separate the inputs from the loop that reads them, which hurts readability more than wrapping does. Wrapping keeps every literal byte-for-byte the same. That matters most for the malformed GUIDs, since each one differs from a valid GUID by a single character: a missing digit, a 'G', a '+' separator or a trailing 'x'. The empty string and the brace-less form must also stay in the list. I have to be careful that no string literal is split or altered while moving them.

The same wrapping applies elsewhere: the GUID constants and long pure-virtual declarations in the interface header, the sampler's character table, and the frame expectations and calls in the wire tests. Those need the same treatment so that a formatting check across the tree comes out clean. For verification, the tests themselves are the pin: everything should compile unchanged and every test should pass exactly as before. A formatter dry run over these files should report no further changes.